The schema upgrade tests read trigger and procedure sources through a cast to an 8000-character string. The posting procedure this program ships is growing, because a day's close now has to stamp more onto the copies it makes, and a source longer than the cast allows breaks or cuts short the comparison. The check that an upgraded database holds the right DOEMPTY is also weak: it only looks for "ITEMS2" somewhere in the stored text. The tests should compare whole sources of any length, and should confirm that the stored posting procedure is exactly the one this program ships.

Today `snapshot` and the `sources` lambda both read `rdb$trigger_source` and `rdb$procedure_source` as `cast(... as varchar(8000))`. That caps every source at 8000 characters. The posting procedure is about to carry the day header's stamps (MID, FDATE, SID, CONTACT, CURRVALLC) into ITEMS3, ITEMS2, INVOICE2 and open tables, so its text gets longer and could pass that cap. Once it does, the cast either errors or hides a difference. The DOEMPTY test already reads `RDB$PROCEDURE_SOURCE` directly through `scalar(...).toString()`, so the connection evidently returns blob text as a string. The cast buys nothing, and I can drop it everywhere and read the blob columns directly.

I could raise the cast to a larger varchar instead. But that only moves the limit, and Firebird's row size caps how far it can go. Reading the blob directly has no ceiling and matches what the DOEMPTY check already does. The ordering and the other parts of the snapshot (indices, exceptions, CONFIGS) stay as they are.

The DOEMPTY assertion with `contains("ITEMS2")` would pass for almost any older posting procedure. That is weak exactly when the procedure is changing. I'll compare against `upgrade::postingProcedure()` itself. Firebird stores only the body in `RDB$PROCEDURE_SOURCE`, meaning everything after the header's `AS`. So I take the shipped text from just past the first "\nAS\n" and compare it with the stored text. Both sides go through `simplified()`, so differences in line endings, indentation or trailing whitespace added on storage don't matter, while any real change in the statements still does. One edge case: if the shipped text stops laying out `AS` on its own line, `indexOf` returns -1 and the slice starts near the beginning. The comparison then fails loudly rather than passing quietly, which is acceptable.

The test should pin down three things. An upgraded database's DOEMPTY is byte-for-byte the shipped body, apart from whitespace. A fresh database and an upgraded one snapshot identically even when a source runs past 8000 characters. And nothing in either comparison silently truncates.